The function that pins code-page converters opens an encoder and a decoder for each page name, then discards the handles and remembers only the name. The open descriptors are unreachable, so leak checkers probably report them as lost on every run. The converters should stay loaded, and the handles should remain reachable for the life of the process.

KeepConvertersLoaded keeps a never-destroyed std::set of page names behind a mutex. For a new name it calls iconv_open in both directions. If either call fails, it closes whichever one succeeded and records nothing, so a later call tries again. If both succeed, it inserts the name and lets the two iconv_t values fall out of scope. The pin still works because the descriptors are never closed. But nothing refers to them any more, and a leak checker will probably flag the memory behind them as lost. That noise hides real leaks.

I want to store each name together with its encoder and decoder in the same intentionally leaked container, so the handles stay reachable from a static. A map from name to a pair would also work. However, the number of distinct pages is tiny, so a vector of small structs with a linear scan under the lock is simpler and costs nothing. It also means swapping the set header for vector. The failure path stays as it is. A test should call the function twice with the same name and check that the second call opens nothing. It should also run under a leak checker and expect no lost blocks from iconv_open.